The EQ display's spectrum view costs too much CPU on every repaint. For each vertical strip of a frame it draws the cached grid image, fills the input spectrum as a path, strokes the output spectrum as a path, then draws the cached curve image on top. That is several full blends through the renderer per strip, many times a second. When the layers line up with the screen's pixels, the frame should look the same but cost noticeably less. The overlap display and the curves must keep their stacking order, and unusual scales must still render correctly.

Today `paint` splits the clip into vertical strips using `paintEdges`. In one loop it draws `layerImages.grid` for each strip. For the strips that hold spectrum columns, it builds a `juce::Path` from `inputColumns` and fills it with 0x12 white, then builds one from `outputColumns` and strokes it at one pixel with 0x57 white. After that it draws the overlap inside `plotClip`. A second loop over the same strips then draws `layerImages.curve`. Every strip therefore blends the grid and the curve image in full, and every spectrum goes through path flattening and edge tables, even though the grid and curves rarely change between frames.

When `matchesPixels` holds, the layer images map one-to-one onto device pixels, so I can do the work myself. I'll put a `paintComposed` route behind that flag. It keeps a `frame` image the size and format of the grid. For each strip it copies the source pixels into `frame`, blends the spectra in with the same alphas as the old colours, and copies the strip to the screen in one `drawImageTransformed`, scaled by 1/`layerScale`. Blending the grid and curves on every frame would waste the gain, so I'll cache their combination in a `base` image. It is rebuilt only when `baseKey`, built from `gridRenders` in the high 32 bits and `curveRenders` in the low, changes, or when `base` no longer matches the grid's bounds and format. The spectra must sit beneath the curves, so the pixel helpers take the curve bitmap as an "over" layer when there is one. That is why the work moves to a small `spectrumpixels` helper set: copyArea, blendLayer, fillBelow, strokeLine and a `Line` that carries the y values, count, x origin and scale. Those helpers still need writing and checking against the path output.

The renderer-based code stays for the non-matching case, moved as it is into `paintWithPaths`. Inside it the grid call passes false for the match flag, which is what it always was there. I'd rather keep that route than force everything through pixels, because fractional scales would need resampling I don't want to write.

The overlap complicates the stacking. If `overlapShown` holds, curves must go over the overlap, so I compose with `withCurves` false: the frame starts from the bare grid, and the spectra get no over layer. The old overlap-then-curves pass then runs after it. The same pass also runs whenever `!matchesPixels`. Strips outside `firstStrip`..`firstStrip + stripCount` get an empty area, so only the grid or base is copied there. I only draw a spectrum whose y vector has at least two entries, and the y values are clamped to the plot's top and bottom as before. The pixel area of a strip is the clip bounds times `layerScale`, rounded outward and intersected with the frame bounds. The spectra are further cut to the rounded plot rectangle in pixels. Empty strips are skipped.

The header needs the `base`/`frame` images and `baseKey` in `LayerImages`, declarations for both new members, and a `paintYs` pair of vectors. Those vectors are reused to avoid allocating per frame. The local `bottom` in `paint` becomes unused, so it goes.

A test should compare the composed and path output at a matching scale within a small tolerance, for input only, output only, and both. It should check that curves stay above the spectra, that a grid or curve re-render refreshes `base` while an unchanged frame does not, and that with the overlap shown the curves still end up above it. Partial repaints at strip edges should show no seams in the output line.